The same check, whether the file held open by a descriptor is still the one at a given path, is written out three times: in the item claim, in the temporary-file helpers and in the controller's log hold. These copies could drift apart, so the check should live in one shared place.

In `TRNItemClaim::claim`, after the `flock` succeeds, I call a file-local `stillAt` helper. It does `fstat` on the descriptor and `lstat` on the path, then compares `st_dev` and `st_ino`. This catches a run that held the lock and removed or replaced the item between our open and our lock. `PLRFileUtils` has an identical `sameFile` in an anonymous namespace, and `PLRPlurioController::holdCurrentLog` writes the same comparison inline. Keeping three copies means a fix to one, for example whether the path is followed, could miss the others.

I'm moving the check to a static `TRNQueueFile::isAt(int fd, path)`, documented in the header as not following the path. `TRNQueueFile` already owns the descriptor type and `remove`, so it is a natural home, and every caller already depends on it. Here I drop `stillAt`, the anonymous namespace and the `<sys/stat.h>` include, and call `isAt` instead. `sameFile` and the inline block in the controller get the same treatment. Behaviour should not change, since all copies use `lstat` and the same two fields. Existing claim and temp-file tests should still pass, and a direct test of `isAt` could cover a replaced path, a removed path and a symlink pointing at the open file, which must report false.